Numbers read from spreadsheet sheets don't look the way the spreadsheet shows them. 0.1+0.2 comes out as a long exact decimal instead of "0.3". Error cells, dates and merged ranges also differ from what users see. Imported tables should show what the spreadsheet displays, and sheets with no values should be rejected clearly.

The comment on readWorkbookSheet currently promises numbers as "their shortest exact decimal text". That leaks floating-point noise such as 0.30000000000000004 that the spreadsheet itself never shows. It also says merged cells are all empty and that only a sheet with no cells fails. I want numbers rendered as General format does, capped at 15 significant digits, with percentages and currencies kept. The formatting probably belongs in the separate spreadsheet_number.h helper so both readers share it. Errors should come through as their text, like "#DIV/0!". Only the first cell of a merged range keeps its value. Trailing empty rows and columns should be trimmed, and a sheet with no values, an empty sheet as well as a chart sheet, should fail.

Dates are an edge case. In .ods the shown text is stored, so I use it. In .xlsx I apply no number format, so a date stays a serial number, and the comment must say so honestly. Tests should pin 0.1+0.2 as "0.3", the 15-digit cap, error text, the merged first cell, trimming, and the empty-sheet failure.